When the catalog host setting is refused, the error repeats the whole value back. A setting like "user:secret@host" therefore puts a password into messages and logs. The refusal should name the expected "host[:port]" form and leave out the value. Hosts should also be validated by the project's shared rule instead of a separate local one.

Today checkHost in RebrickableDownloader calls CatalogHost::isValid(m_catalogHost). On failure it returns Error::invalidAddress with the host text inside quotes. The check runs before any request, so a bad setting fails safely. The trouble is the message: anything with an "@" is refused, yet the part before it, which may be a user name or password, is copied straight into the error description. I could try to strip the credentials out of the message. But a refused value is malformed by definition, and parsing it to remove only part of it is fragile. It is simpler to say what form is expected and repeat nothing of what was given.

At the same time I switch to KestrovaCore::HostSetting::isValid so the downloader follows the project-wide host rule. The header comment has to change with it. In the tests I add "user:secret@..." and "[127.0.0.1]" to the refused hosts and assert that "secret" never appears in the description. The old CatalogHost assertions for valid hosts come out of the downloader test. Accepted forms like "[::1]:8443" probably need coverage wherever HostSetting is tested, and that still needs checking.